The mole and reaction calculator practices each carry an identical set of learner actions: starting a question, moving to the next one once everything is correct, selecting a box, transferring the calculator's entry, deleting an entry and judging. Both also wrap their own answer-box set. Any fix to how these actions behave now has to be made twice and can drift between the two screens. I want that shared behaviour to live in one place, with each practice keeping only its own question drawing and posing, and with no visible change for learners.

Right now MolePractice owns a calculator::AnswerBoxes named boxes_ that it builds with boxCount. ReactionPractice owns the same kind of object, named cells_ and built with cellCount. Each class forwards select, enterValue, deleteEntry and judge straight to its boxes. Each implements next() as "if not complete, return outcomeOf(phase()), else start()". Each also ends start() by building an outcome from the phase and setting newQuestion to true. Only start() really differs: the substance and kind drawing for mole, and the reaction table for reaction.

I'll move all of that into a base class, calculator::CalculatorPractice, which takes the box count in its constructor, owns a protected boxes_, provides the forwarding methods, phase(), isComplete() and next(), and declares start() as virtual. A protected newQuestion() helper replaces the repeated outcome-building at the end of start(). I'm choosing inheritance over a free helper because next() has to call back into the subclass's start(), and a virtual start() handles that directly. This also means ReactionPractice's cells_ becomes boxes_, so cell(), cellUsed(), selectedCell() and generateValues() need to be updated to use the new name. Both constructors have to initialise the base with their count before the data members.

The headers no longer need AnswerBoxes.h, Outcome.h or QString directly. The using-declarations for TransferOutcome and outcomeOf can go too. The screens should keep working unchanged because the method names stay the same, although it's worth checking that no caller relied on the old doc comments' wording. Tests should confirm that next() before completion leaves the question unchanged and returns the current phase, and that start() reports newQuestion in both practices.